On Wayland the game's window ignores the form's intended width and takes whatever size GTK chooses. Key handling is also limited. Shortcuts with Shift, Ctrl or Alt cannot be told apart from the bare key, because the host never learns which modifiers are held. Key releases always pass on to GTK, even when the game has used them. The window should open at the form's width, and a shortcut with modifiers should work as it does on other platforms.

Right now the WaylandWindow constructor takes only the menu items, the monitor and the window's events interface. It never sets a size, so the toplevel comes up at whatever GTK's natural size is. The onKey handler maps the keyval to a virtual key and on a release calls windowKeyUp, then always returns FALSE. On a press it calls windowKeyDown(vk) and returns its verdict. The modifier state in the GdkEventKey is thrown away. The host therefore cannot match a Ctrl+ or Alt+ shortcut itself, and it has to rely on GTK's accelerators for those.

I'll pass the WindowLayout into the constructor and request layout.clientWidth as the width, with -1 for the height, because GTK's menu bar adds its own height above the client area. Fixing the height would fight the menu bar. For keys, I'll fold GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK into the shortcut::Shift, Ctrl and Alt bits and pass them with the press. Then the host can match shortcuts against its own menu items. Any key it does not use still returns FALSE, so the menu bar's access keys keep working. windowKeyUp now returns bool, so a release the host consumed stops in the handler as well.

The events interface, the host's createWindow and its overrides all have to change with this. The host also keeps the menu items, probably for the shortcut matching. Tests should pin down three things. A Ctrl+key press arrives with the Ctrl bit set. An unused key is left to GTK. The window's requested width equals clientWidth.